After a converge run applies its merges, the post-merge validation and the quality report's consistency checks each go back to the working tree and read the merged files again, independently. That duplicates I/O, and it even re-reads files the run has just written. Both passes should share one view of the merged files, and freshly written files should be taken as written.

Today `consistency_checks` builds its own `merged_text::Reader` from a root path. `build_quality_report` hands it that root, and `post_convergence_validation` separately calls `merged_text::read(root, path)` for each decision. So every merged file is read once for validation and again for the quality checks. In `finish_report` the bytes of `changed` are already in memory when they are read back. The fix is to create a single `Reader` in `finish_report`. When the run is applied, it gets told about each written file through `know`, and then the same reader is passed by reference to both the validation and `build_quality_report`. I could instead keep passing the root and cache inside each function. That would still leave two caches and would not reuse the written bytes, so passing the reader is simpler. The reader must be non-const because it fills its cache lazily.

The quality header loses `<filesystem>` and gains the `merged_text` include, and the validation header gains the same include. `check_imports` still wants a root, which it can get from `merged.root()`. The tests now build a reader themselves. For the unapplied cases, a reader over "/nonexistent" is enough, since the checks never run there. The tests should still pin down check order, the scores, and the metrics produced from files on disk.